Escaping text for XML and HTML is written out several times: once in the invocation builder, and again in the reference server page and in the tests. The copies already differ on the apostrophe. I want one shared escaping routine used everywhere, so that the page, the invocation and the test expectations cannot drift apart.

In `BuildInvocation`, the ticket and language attributes pass through a file-local `EscapedAttribute`. It copies the view into a string and runs `EscapeXmlText` on it. Elsewhere, the reference server's `EscapeHtml` and the tests' own `EscapeHtml` and `Escape` each hand-roll a switch. Only the reference server one turns `'` into `&#39;`. So the test that compares the page's invocation block against its own escaping would disagree on any apostrophe. The real fix is to keep a single definition. A value-returning wrapper next to `EscapeXmlText` in the XML escape module does this. It is better than keeping the local helper, because the other users should not have to copy-and-escape by hand or depend on this file.

The fallbacks for an empty ticket (`kTicketWhenEmpty`) and an empty language (`kLanguageWhenEmpty`, otherwise lowercased) stay as they are. Only the escaping call changes. I still need to check that this file includes the escape header, which is probably the case since it already uses `EscapeXmlText`. I also need to check which characters `kEntities` covers, so I know what the page now outputs for quotes and apostrophes. A test should send a ticket or language containing `&`, `<` and `"` and check two things. The invocation should parse back to the same values, and the page's invocation block should equal the shared escaping of the invocation.